Smoothing a row in the Bayer converter only has a 128-bit SSE2 fast path, plus a scalar tail. On CPUs that support AVX2, half the vector width goes unused, and this row filter runs for every row of every frame. Please make the smoothing use 256-bit vectors when the build enables AVX2 and the CPU reports support at runtime. Older CPUs must keep working through the existing path. The output must be bit-for-bit identical to what the SSE2 and scalar code produce today, including the clamp to the maximum level and the two edge pixels.

CBayerConverter::SmoothRow writes the two edge pixels directly with ClampLevel. It then starts the interior at x = 1 and, under __SSE2__, walks eight 16-bit pixels at a time, loading from up, mid and down at offsets -1, 0 and +1. A scalar remainder probably finishes the row. The file already has a pattern for wider work: WriteColourAvx2 is compiled with a per-function target("avx2") attribute under TINTORA_AVX2, and HasAvx2() gates the call at runtime. I want the same for smoothing, so the binary stays runnable on machines without AVX2.

I plan a free function in the anonymous namespace, next to WriteColourAvx2, taking the same row pointers plus x and end. It steps 16 pixels while x + 16 <= end and returns where it stopped. SmoothRow then lets the existing SSE2 loop and scalar tail carry on from that x untouched. This avoids duplicating the tail logic, and the handoff needs nothing more than reassigning x before the SSE2 block. I pass w - 1 as end so the x + 1 loads never read past the last column, and the x - 1 loads start at column 0 because x begins at 1. The arithmetic has to match the SSE2 lanes exactly. Neighbours are the sum of the three above, the three below and the two sides, shifted right by 3 and added to 3·c. That total is shifted right by 2 and capped against kMaxLevel with a signed 16-bit min. I use logical shifts, the same as the 128-bit code, so any wrap or sign behaviour is reproduced rather than "fixed". I still want to check that the SSE2 loop uses srli and min_epi16 too.

The edges are width-related. When w - 1 is less than 17, the AVX2 loop does nothing and returns 1. Widths for which w - 2 is not a multiple of 16 leave a remainder for SSE2 and scalar. A test should compare SmoothRow output against a plain scalar reference for widths around 16, 17, 18, 24 and 33, and for large random values near kMaxLevel, with AVX2 both on and off.